If the app is cut off while converting an old Access book, after the original has been kept under its new name but before the converted book takes its place, the next start does not recover cleanly. It should convert again and say where the original is kept. The folder should end up with just the kept original and the converted book, and the original must stay untouched.

A run cut short at that point leaves the folder in a set state. bd.mdb is still the Access file, and bd-access-original.mdb is a second hard link to that same file. A half-written bd.mdb.convertendo sits next to them, along with its -journal. The existing tests show how the start picks a kept name: when bd-access-original.mdb is taken, it moves on to -2, -3 and so on. So on restart it probably treats the leftover link as an unrelated earlier backup and makes yet another copy. It may also trip over the stale temporary file and journal, or leave them behind. On start I need to drop any leftover bd.mdb.convertendo and its journal before converting. I also need to see that the kept name already refers to the same file as bd.mdb, and reuse it instead of numbering a new one. Checking that both names are the same file, rather than only comparing bytes, matches what the interrupted run actually leaves. It also avoids claiming a truly separate older backup.

The test builds that state by hand, using ::link for the second name (hence unistd.h) and put for the partial SQLite file and an empty journal. It then runs Start. It pins down four things: the database opens, the last dialog names the kept path, the folder lists exactly bd-access-original.mdb and bd.mdb, and the kept file's bytes still equal the Access original.